Contact rows are slow to scroll when contacts have camera photos. For every row it draws, the list asks for the contact's picture, and each time the full-size photo is decoded only to be shown as a small square. I want a row's picture decoded at the size the row shows, reduced while it is read, and kept so that asking again costs nothing while the picture is the same. A changed picture or another size must still come out right. A contact without a picture, an unknown id, or a picture that cannot be decoded gives nothing.

Today a contact cell gets its picture from VTContactsDB::getPersonImageWithContactId, which goes to getPersonImageWithRecordId and decodes the whole stored image. The cell only uses the result's size, for a named image keyed by the contact id. A 1600×800 photo is fully decoded for a 44-point row, and again on every redraw. The cost is the full decode repeated on every draw. Nothing here keeps a result.

I will add a reader call that takes the contact id and a side in points, with a kThumbnailScale of 2 pixels per point. It has the decoder reduce the image while reading so the longer side fits the square, keeping the aspect ratio. I prefer this to decoding once and scaling down, because that still pays for the full decode the first time on every row. The result is kept in a map guarded by a mutex, because the rows ask from the main thread while reloads run elsewhere. A failed decode is kept as null too, so a broken picture is only tried once. The cache must not serve a stale picture after an edit. I plan to read the picture's bytes through a small private helper and keep them, or something derived from them, with each entry so a changed picture misses. Entries are per size, so 44 and 48 points are separate. The cell then calls the new VTContactsDB wrapper with kPictureSide, and that wrapper still needs writing and a look.

The test should pin down the sizes. A 1600×800 JPEG at 44 points gives 88×44 pixels and a size of 44×22 points. A second ask returns the very same object. A 48-point ask gives 96 pixels wide. After the contact is updated with a 400×800 picture, the size becomes 22×44. A contact without a picture and an id that does not exist both give null.